Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, some wraps break in odd places, and some trailing comments in struct definitions no longer line up. The code works, but it reads unevenly and any formatter pass produces unrelated noise in later changes. I want these files brought back in line with the project's formatter configuration, with no change to behaviour, test expectations or string contents. After that, running the formatter over them should change nothing, so future edits show only real changes.

The submission tests behave correctly, but several lines don't match the formatter's output. The failed-status loop puts its EXPECT_FALSE body on the same line as a long for header. The expected-JSON assertion in AppValuesSent keeps the encoded value as the first argument on the opening line, with the raw-string pieces indented under it. The second appValues call carries its map argument past the limit. The timeout messages in RolloutThatNeverEndsTimesOutAfterFifteenMinutes and the judgeRollout rfind check in RolloutJudgement also overflow. The refused-connection Result declaration wraps differently from how the formatter would break it.

The probable cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. In submitApp, the appValues call wraps too early. In runWizardDeploy, the PublicAccessCfg assignment wraps after the equals sign. In LocalConfig and the wizard Config struct, trailing comments sit at a column that no longer matches the widest member, the optional map. The parse-resource tests have similar long lines, and the UTF-8 case-mapping tests keep split string literals on one line.

I don't want to hand-tune each line. I'll run the project's formatter over the affected files and accept its output as it is, including layouts I might not have chosen. One example is the EXPECT_EQ calls that now open with a bare parenthesis and put every argument on its own indented line. Another is the judgeRollout check, whose expected 0u drops onto a continuation line. A mechanical pass is the only way the tree stays stable: if I tweak the output by hand, the next formatter run will just undo it.

The risk I need to watch is that nothing meaningful moves. The raw-string fragments in the JSON expectations have to stay adjacent literals with the same text, because only their indentation changes. The UTF-8 tests need the most care. Literals such as "stra\xc3\x9f" followed by "e", and "\xe2\x84\xaa" followed by "elvin", are split on purpose. A hex escape would otherwise absorb the following "e", which is itself a hex digit. The formatter puts the halves on separate lines but keeps them as separate tokens, so the bytes stay the same. Still, I'll read those hunks closely rather than trust them blindly. I also need the trailing comments next to those assertions, about the sharp s and the Kelvin sign, to stay attached to the right statements.

The struct comment realignment in LocalConfig and the wizard Config is cosmetic, but the comments record JSON key order and omission rules. I'll check that each comment stays beside its own field. The field order of LocalConfig matters because it is the key order of the written file, so I'll confirm the fields are not reordered. The same goes for Config's members. In submitApp, the rewrapped appValues call must keep the same argument order: config.tier before env. In runWizardDeploy, the conditional domain expression must stay as it is.

No new test is needed, because behaviour must not change. What should hold afterward is that every existing test passes with identical expected strings, and that running the formatter again over these files produces no further edits. If the repository has a format-check step, it should come back clean for these files. Other files may have similar drift and probably deserve the same pass, but I'll keep this effort to formatting only so review stays trivial.